Jobs that delete, rename or move their files are about to keep a record of the files the server accepted, by default in the user's home state folder. Tests that write config files must not leave that record in the home folder of whoever runs them. Each test's record should stay beside its own configuration.

Today the test helper ConfigFileText writes the files section with source, rename_source_files, destination, rename and min_age_seconds. WriteConfigFile writes that text and chmods the file to 0600. The config reader is gaining a state_directory key in the files section, backed by FilesConfig::StateDirectory. When that is empty, the record goes to $STATE_DIRECTORY, $XDG_STATE_HOME/larkpost or ~/.local/state/larkpost. So any test that runs the binary from a written config file, with a job that handles files, would write into the real home folder.

I emit state_directory from ConfigFileText. In WriteConfigFile, on a copy of the config, I fill an empty StateDirectory with a "state" folder next to the config path. I take everything up to the last '/'. If the path has none, rfind returns npos, npos + 1 is 0, and the directory becomes the bare relative "state".

A test that sets its own directory keeps it. RunFixture points StateDirectory at its own temporary folder. Tests should pin down that nothing appears under the home state folder.